The check that a read of the sample report's table yields its values and memo text only exists inside one test file. Other road tests, including ones that read the table through a script, need that same check, and copying it into each file invites drift.

Right now `expectSampleRows` lives in an anonymous namespace in this driver test file. It uses the local `has` helper to check three things in the output: that it holds the `orders_note` value "First delivery", the `orders_ref` value "A-17", and the `"rows":1,"end":true` marker. Because it sits in an anonymous namespace, no other test can use it. The shared `kgtest` helpers, next to `RoadTest` and `processRuns`, are the natural home. Any test that reads the sample table, whether from a run or from a script, can then use one definition.

I'm moving the function into the `kgtest` source and declaring it in its header with a comment. The `has` helper is local to this file, so the shared version uses `EXPECT_NE` on `find` against `npos` and keeps the same `<< out` diagnostics. Here I add `using kgtest::expectSampleRows` so the existing call sites stay unchanged. The three expected strings must match the old ones exactly. The existing driver tests that call it should pass unchanged, and that is the proof.